Reading or writing a planner day is slower than it should be. Every field of every date a run touches goes through the Windows-1252 text conversions, and those build their results a character at a time and copy bytes around more than needed. Make these conversions, and the day-record encode and decode that call them, cheaper. The stored bytes and decoded text must stay exactly the same.

Today toAnsi reserves a QByteArray and calls append once per character, and fromAnsi does the same on a QString. Each append checks capacity and the detach state, and fromAnsi takes a const QByteArray&. That forces the day-record decoder to make a mid() copy of every slot before converting it. I write both in place instead. toAnsi allocates text.size() uninitialized bytes, writes through a raw pointer and truncates to the bytes actually written, because a valid surrogate pair yields one '?' for two units. Output is therefore never longer than the input. fromAnsi maps byte for byte, so its uninitialized QString is filled exactly and needs no truncation. fromAnsi now takes a QByteArrayView, so fromBytes can slice the record without copying. A QByteArray still converts to it implicitly, so other callers should compile unchanged, though they probably still need a look.

The header declaration changes to match. A test should pin down that unpaired surrogates and a pair each give one '?' with the length trimmed correctly, that bytes 0x80 to 0x9F still read as the high-control table and round-trip, and that empty input works. A day record should still encode and decode to identical bytes, including a short record that gets padded.